Checking whether a new entry is blocked by a job still queued is slow when many entries go into one folder. Each check compares every queued target from its start, and names in one folder all share a long leading path before they differ. The check should be cheaper, with the same answers as now.

TEntryWriter::InTheWay walks the jobs from FThread.Waited() to FThread.Posted(). For each queued target, it reports a hit if that target is a whole-component prefix of the new one, or equal to it, with ASCII case folded through platform::LowerAscii. It runs std::equal forward from the first character before it looks at the boundary. Entries in one folder share the whole folder path, so almost every failing comparison first walks that common part. Since it is asked of every entry against each queued one, this cost adds up.

I keep the meaning and only reorder the work. First the length test, then the boundary test: either the sizes are equal or target[size] is '/'. Both are constant time and throw out most candidates. The boundary read stays in range because the size equality is tested first. After that, I run the case-folded compare backwards with reverse iterators. The start is offset by target.size() - size, so it lines up with the end of target's prefix, where sibling names differ. An empty queued target behaves as before. Tests should pin the current results: an exact match, a match that differs only in case, a component prefix, a non-boundary prefix such as "a/b" against "a/bc", and a queued name longer than the target.